When the output folder stops answering, as with a network share that has gone away, the free-space check can block and freeze the window. The recording should instead end the way it does when the folder is gone, and the finished file should stay playable.

The fake backend in this test helper answers freeBytes at once. It either asks the real disk, when freeSpace is -2, or returns the stored value. That means the tests can never act like a folder that hangs, so nothing checks whether the recorder calls the free-space query on the GUI thread or in a way that blocks while it waits. I am adding a freeSpaceStallMs atomic next to freeSpace. freeBytes sleeps for that many milliseconds before it answers, and the default of 0 leaves every existing test as it is. This follows the existing syncStallMs idea of a slow disk, but it applies to every free-space query, not to one stalled sync.

The new test sets the stall to 9000 ms and starts a 20 ms timer to track the longest gap in the event loop. It then checks that the gap stays under 1000 ms, that the recording finishes within 15000 ms, that the only error is videoEnded, and that the file decodes with every grabbed frame. The recorder side probably needs to run the check off the GUI thread and treat a late answer as a folder that is gone. I still need to look at that code.